On the summary screen's revenue chart, a narrow window such as a phone shows no day or month names under the bars: each label is cut to the width of one bar and reads only "…". The barber key under the chart also truncates long names, so a barber like "Yaritza Córdoba de León" cannot be read. The chart should name as many days or months as its width has room for, keeping the first one named and skipping evenly for the rest. The key should show every barber's whole name and wrap onto more lines when the card is narrow.

Today revenueChart builds a QBarCategoryAxis whose labels are thinned by a fixed rule. Every bucket is named up to 16 buckets, every other one up to 40, and every fifth beyond that. Blank labels get zero-width spaces appended so the categories stay distinct. The axis then draws those labels itself, and Qt Charts clips each one to the width of its category. On a phone a week of seven bars can fit its names, but a month cannot, and the axis shows ellipses. The rule looks only at the bucket count and never at the pixel width, so it cannot adapt. The chart's built-in QLegend sits at the bottom on a single row and elides names that don't fit.

My plan is to hide the axis labels and draw them myself. I'll subclass QChartView and override drawForeground. There I read plotArea(), measure the widest label in the caption font, and pick a spacing that fits the actual width. I draw each label centred on its slot and give it a box twice the widest label's width, so it isn't confined to one bar. I'll pull the spacing choice out into a free function, spacedLabels(labels, plotWidth, labelWidth). It tries steps of 1, 2, 5, 10, 15, 30, 60 and 120 and keeps the first step where ceil(n/step) × labelWidth fits, falling back to 120. It keeps the zero-width-space dedup. The axis still needs distinct categories, so I feed it every label with the plot width effectively unbounded (a step of 1). The drawn text strips the zero-width spaces before painting. The chart's bottom margin has to grow by about the caption size plus some padding so the painted names have room under the bars.

For the key, I considered tuning QLegend, but it can't wrap entries across lines in a way I control. A small ChartLegend widget placed under the view in the card's layout is simpler. It has height-for-width, lays entries out greedily into centred lines, and draws a coloured dot plus the name. The dot colour comes from barberColor(i), which probably matches the series colours. An entry wider than the whole widget is capped at that width and elided as a last resort. Its accessible name joins the barber names. With fewer than two barbers, the name list is cleared, so the height is 0. The summary screen also only adds the widget when there are more than one barber, which matches the old legend's visibility rule. The chart's own legend is set invisible.

Edge cases: an empty label list or a plot width of zero or less skips drawing. spacedLabels guards labelWidth with max(1, …) and uses qint64 for the product. When even a step of 120 doesn't fit, only every 120th label shows, starting with the first, since index 0 is always named. sizeHint uses at least 200 px, and minimumSizeHint reports zero width so the card can shrink.

The header needs declarations for spacedLabels and ChartLegend, and the revenueChart comment should mention that the view now names the buckets. I also need the utility include for std::move. Separately, the month seeding in the test helper is changed so no booking's createdAt falls later than a day before now.

Tests should pin spacedLabels directly with a label width of 24. A week at 250 px names all seven. A month at 700 px names every other day. A month at 250 px names every fifth. A month at 20 px names only "1". The output length must always equal the input length, and all entries must be distinct. For ChartLegend, three barbers including a long name should fit on one line at 900 px and grow taller at 260 px. The accessible name should list all three, and a single barber should give height 0.